The EMP (commitments) writer's test for March 2014 does not cover the edges of the month or texts longer than their fields. Nothing shows that a commitment dated on the 1st or a reinforcement dated on the 31st is counted, or that neighbours on 28/02 and 01/04 are left out. Nothing shows that a creditor name of exactly 50 characters and an over-long description are written as the layout requires. I want the March expectations extended to pin down this behaviour, so that an off-by-one date filter or a bad truncation fails the test.

The March expectations in linhasDeMarco hold four commitments (15 to 18) and a trailer at sequence 000012. Commitment 15 is a waiver under contract C001 whose value, 1250,50, is 1.000,00 plus one reinforcement of 20/03. That value appears in records 10, 11 and 12. Commitment 18 happens to be the only one near a boundary, and nothing says so. No commitment falls on the 1st, no reinforcement on the 31st, and no text field is filled exactly or overflows. A date filter written with a strict comparison, or a cut at the wrong length, would pass today.

I cover the month's boundaries from both sides. On the last day, I give commitment 15 a second reinforcement of 4,00 dated 31/03 and a third dated 01/04. Only the first of these should count, so the expected value becomes 1254,50 in all three of its records. On the first day, I add commitment 19, dated 01/03/2014. Its comment notes that commitment 9, dated 28/02, belongs to February and must stay out. The fixture data probably needs these rows (the two reinforcements, commitment 19 and the February neighbour if it is not already there), and I still have to check that before relying on the expectations. I also relabel 18's comment to say it sits on the month's last day, so each boundary case is named where it is tested.

I make commitment 19 as plain as I can, so it isolates the things under test. It is type "other, not applicable" (00), with ground 00 and blank justification, zero contract fields and a single record 11 for 123,45 with no record 12. On that plain shape I put the text cases. The creditor's name is exactly 50 characters, so it must fill the field with no padding and no cut. The description is longer than it may be written. The expectation is its first 200 characters followed by blanks to the field's 255 positions. I pad with texto to 255 rather than write the full text, because the point is that everything past character 200 is dropped.

I keep these cases inside the existing March month and do not open a separate test. The generated lines are compared record by record against the whole list, so the new records also check sequence numbering. Record 10 of commitment 19 becomes 000012, its record 11 becomes 000013, and the trailer moves to 000014. The same style already serves the LQD and COB tests: LQD gains matching first-day, last-day and truncation cases, and COB gains truncation cases.

Adding a commitment ripples into ChaveLongaRelatadaUmaVezPorEmpenho. With organ code "123", the overflow is reported once per commitment against its record 10. The log keeps the first report and counts the rest as ignored duplicates. With five commitments the file has 14 lines, so the size assertion goes from 12 to 14. The ignored count goes from 3 to 4, and I update the explanatory comment to say the other four commitments' reports are duplicates. The loop that checks every non-trailer line carries "23" at offset 6 then covers the new records without change, and the logged finding should still be the single one against line 1.

The test should pin down several things: inclusion on the 1st and the 31st, exclusion on 28/02 and 01/04, and a reinforcement total that includes the 31st but not the 1st of April. Field by field, it should show the 50-character name written intact and the description cut at 200 and then blank-padded. Finally, the sequence numbers and duplicate-finding count should follow from one more commitment.